The index family's registration in the simulator is laid out differently from how the project's formatter wants it: the `dictionaryJoinRecogniser` call wraps its arguments by hand. Bring it in line with the formatter's layout so that running the formatter leaves the file unchanged and future diffs show only real edits.

Today `registerIndexFamily` pushes a `dictionaryJoinRecogniser` named "index joins". It breaks right after the opening parenthesis, then indents the name and the braced list of three views (dba_indexes, dba_ind_partitions, dba_ind_subpartitions) on their own lines. The formatter wants a different layout. It keeps the first argument on the call line, aligns the rest under the open parenthesis, and wraps the initializer list at the column limit so the third view moves to its own line. Other files that change along with this one probably get the same kind of reflow: argument alignment, long string literals and table rows.

This is whitespace only. The recogniser's name, the order of the three views and the loop that registers each dictionary view all stay exactly the same. No new test is needed. The existing dictionary view tests, and a formatter check if the project has one, should still pass unchanged.